Failed downloads sometimes get the wrong error key because the words of a link or path are read as if they were the failure's own. A host named like "checksum.example.test" turns a malformed response into a checksum failure. Where a failure already knows its kind, that kind should decide, and word matching should look only at the message itself. The words kept and shown under a failure should be the engine's own, never the link, which can hold a password. Failures while claiming the target should keep words too. Resume and restart should clear those words and the refused-resume state.

Today `_errorCode` sorts failures in two ways. It picks out `NetworkError`, `TlsError` and `FileSystemError` by type, mapping OS code 28 to errorDiskFull and everything else to errorFileAccess. Any other `DownloadError` contributes `error.text()`, which is lowercased and run through `containsAny` against lists of words for TLS, checksum, no source, unsupported and server. The trouble is that `text()` carries the link or path beside the message. So a link like "https://checksum.example.test/" or "https://server.example.test/" decides the key. The same can happen with a path such as "/srv/server-checksum/x" for anything not caught by type. There is also no way for the place that raises a failure to say what it is, so a server refusal worded "Access denied: 530" falls to errorUnknown.

My plan is to let a `DownloadError` carry an optional `FailureKind`. When that kind is set, `_errorCode` maps it through `errorKeyOf` and ignores the words. Only when no kind is set does it look at words, and then it reads `error.message()`, not the text with the link attached. The old word table moves into `kindFromWords`, so there is one mapping from kind to key, and `containsAny` goes away here. The typed catches go as well. Network, TLS and file-system errors probably set their kind where they are built, including diskFull for code 28, so the `DownloadError` branch covers them. I still need to check that each of those classes really sets it, or they would slip to words. An explicit kind must win even when it is unknown or when the words disagree: "certificate" with a server kind stays errorServer. Matching words more carefully instead would only shrink the problem, not remove it.

For what the user reads, `failureDetailOf` switches from `message()` to `detail()`. That should give the engine's own words, such as "HTTP 503 Service Unavailable", and never the link. A link with "user:s3cret" in it must not end up in the stored task. Today a failure in `_claimTarget` sets an error key but keeps no words, so I also store `failureDetailOf` there.

`resume` and `restart` already clear `error` and `checksumDigests`. They now also have to clear `failureDetail` and reset `resumeRefused`. Otherwise an old explanation, or the hint that only a restart can continue, would linger on a task that is running again. Where `resumeRefused` gets set and persisted, and how the card text puts the refused hint under the detail, is handled elsewhere and needs a look to make sure it matches.

Tests should cover several things. An HTTP 503 with a password-bearing link gets errorServer and the detail "HTTP 503 Service Unavailable", both in memory and in the store. Resume clears the key and the detail. A `ResumeRefused` failure sets `resumeRefused` and stores its words, and restart clears both. The error-code table needs rows where link or path words no longer decide, file-system codes still give errorFileAccess or errorDiskFull, and an explicit kind beats contradicting words. The SFTP expectations shift as well, for example a directory source now being errorServer.